When two programs of the suite are open side by side, their recent-file lists clobber each other. Each program seems to keep its own copy of the list from when it started and write that copy back, so whichever ends last wipes out files the other opened in the meantime. It does so even when it opened nothing itself. The shared list should keep every file that any running program opened, with the newest first and the usual cap still applying.

Today `CWinApp::AddToRecentFileList` only edits `m_recentFiles` in memory. It drops an existing copy of the path, puts the path at the front and trims to `m_maxRecentFiles`. `LoadStdProfileSettings` reads the "Recent File List" entries once, and the test calls `SaveStdProfileSettings` explicitly to store them. So the stored list is written from a snapshot that may be stale. A second program that loaded earlier and saves later overwrites whatever the first added. The saving path, probably `SaveStdProfileSettings` and `ExitInstance`, needs a look so that it no longer writes the whole stale list back.

I want each change to apply to the list as it is stored at that moment. The change reads the stored entries, applies the edit, trims and writes them back, and the program's own list then becomes that stored result. Merging only at exit would be simpler, but removals and reordering would be ambiguous. Reading and writing without protection races against another process. So I run the read-modify-write inside `RegTransaction` when a registry key is set. When the list was never loaded, or the write fails, I fall back to changing only the in-memory list. That way `AddToRecentFileList` still behaves as before for a program that never touched the profile. Reading and writing the entries moves into helpers. With this in place the existing test no longer needs `SaveStdProfileSettings` before reloading.

The test runs a child program that loads the list, adds the path in `args[0]` and exits. After the first child adds `first`, the fixture's app exits having opened nothing, and the reloaded list must be exactly `first`. Next a child adds `second`, and the fixture adds `first` from a list it read before that. The result must be `first` then `second`: the other program's entry is kept and ours moves to the front.